Sockets driven by WSAAsyncSelect don't follow WinSock's re-enabling rules. After an FD_READ or FD_ACCEPT notification, calling recv or accept should arm the next one, so data or connections still waiting are announced again. Today nothing re-arms them, so those events can stall. ioctlsocket with FIONBIO 0 should also fail with WSAEINVAL while an async selection is active, as Windows does.

Right now ioctlsocket refuses to make a socket blocking only when record->selectMask is non-zero, which covers WSAEventSelect alone. recv and accept simply forward to the posix layer and return its result. The WSAAsyncSelect machinery needs its own hooks: one question, whether s has an async selection, and one action, re-arming a named event after the re-enabling call. I'll check the async-selection state before taking record->mutex. That way the selector's own lock probably never nests inside the record lock, and the existing selectMask check under the lock stays as it is. Both checks return WSAEINVAL, and only for *argp == 0.

On Windows, the re-enabling function re-arms the event whether or not it succeeds. So I re-enable FD_ACCEPT right after platform::posix::Accept returns, before its fd < 0 check. I re-enable FD_READ after Receive has produced its result, also before that result is turned into a return value. A recv that would block, or a partial read that leaves bytes behind, still re-arms. The selector then probably posts again only if the socket is still readable. This is likely why the readiness probe now reports real WinSock errors instead of a bare 0.

Tests should cover four things. A second FD_READ must not arrive until recv is called, and it must arrive when bytes remain afterward. A second FD_ACCEPT must arrive after accepting one of two queued connections. FIONBIO 0 must fail with WSAEINVAL on an async-selected socket.